Files made by other tools can use table and field names that contain percent signs followed by digits, such as a table "tbl%1" with fields "A%1" and "B%2". With such names, editing a record and saving it goes wrong, because the statement sent to the database gets mangled. Adding, editing, querying with equality and sorting, and deleting records in such tables should all work. Readers of the file format must not break on names they do not control.

In RecordSet::update the SET clause is built by calling QStringLiteral("%1 = ?%2").arg(name).arg(i + 1) for each field. The full statement is then filled in with .arg(table, joined sets) and then .arg(params.size()). QString::arg replaces the lowest-numbered placeholder still left in the string. So once a name like "B%2" has been put in, the next arg() call can land inside the name and not on the slot it was meant for. The parameter index and the rowid index then end up in the wrong places, and the SQL is broken. The fix is to build these pieces by plain concatenation and QString::number, not by chained arg(). I'll leave a comment saying why, so nobody later changes it back to the neater-looking arg() form. A single multi-argument arg() over literal placeholders would avoid part of the problem, but a later .arg() still scans text that was put in before it. Concatenation is a form that never scans the names.

Other paths may build SQL the same way: insert, delete, DbQuery's equality filter and sortBy, and hasTable. Those still need a look, and the test is meant to catch them. It should define "tbl%1" with "A%1" and "B%2", add a row, and edit it through moveFirst/edit/update. Then it queries with equals on "A%1" and sorts by "B%2 Desc", expects exactly "three", deletes the row, and expects a record count of 0.